When the shop asks the program to wait partway through a reconciliation, for example by answering the second page of orders with 429, the comparison should not fail or come out wrong. It should ask again after waiting and produce the same figures as an undisturbed run. It should also tell the user it is waiting, so that a slow comparison does not look like a hang.

The existing reconciliation tests cover agreement, differences and the default period, but none covers a busy shop in the middle of paging. With 150 orders the shop list probably spans two pages, so a 429 on page 2 is where a partial result could slip through: the first page is counted and the second is lost or dropped. I need to confirm how the paging loop in Reconciliation reacts to a 429 today. My guess is that it either throws or treats the page as empty. In either case the user gets an error or a false set of differences instead of a wait and a retry. The wait should be announced through a notice callback passed to run, because the window needs to show progress text.

The test seeds 150 completed orders with distinct totals and syncs them locally first, so both sides match. It then sets a single 429 failure on the page-2 URL and runs the comparison while collecting notices. It must pin down three things. First, the report agrees. Second, shopOrders and localOrders are both 150 and the completed shop total equals the exact sum, which proves page 2 was fetched after the wait and not skipped or counted twice. Third, at least one notice arrives and the first begins with "The shop is busy (429 ". The failure fires once, so the retry succeeds and the test stays short, as long as the wait honours a small or absent Retry-After. Separately, the window should report what "sync again" stored and removed alongside the next outcome, but only once.